The "CmdCancel" button in voucher windows always reads "&Close", even after the user has entered lines. Once lines are entered it should read Cancel (or a caption each window chooses) and go back to Close when the voucher is emptied or loaded. Every voucher window should handle this the same way.

Right now each window builds its own "CmdCancel" button. The purchase order window does it with NamedButton(this, "&Close", "CmdCancel"). Another voucher window probably pulls a close caption from a shared inventory helper. Nothing in the VoucherWindow base tracks whether lines were entered, so either each window swaps the text itself or nothing swaps it. I want the base to own this. It will create the button under the shared Close caption and remember the caption each window wants for the entered-lines state. One setter will record the flag and set the button text. Each window then calls that setter when a line goes into the grid, and again with false when the voucher is emptied or a voucher is loaded.

The setter writes to closeButton_, which is null until the button exists. So a window must build the button before anything calls the setter, and windows that never build it must not call it. The entry, clear and load paths in each window still need a look, to make sure they call the setter. A test should check four things: the button reads "&Close" right after the window is built, it reads the given caption after SetLinesAdded(true), it reads "&Close" again after SetLinesAdded(false), and LinesAdded matches each call.